The GL sales posting unit (and other posting units) handle failed database reads unevenly. Each read repeats its own try/catch, and a lost connection is singled out and rethrown. So a dropped link to HQ escapes the routine and the trigger is not left with the usual "SQL Error Reading <table>" message. Any read that cannot be completed, whatever the cause, should end the step the same way: the table-named error is shown, ReturnMsg is set, and the routine returns false. The HQ reads should also follow the same pattern the other units use.

Today every read in this file sits in a try block followed by two handlers. The first catches qdb::DbConnectionError and rethrows it. The second catches qdb::DbError and reports it. Because the connection handler has to come first to take effect, DbConnectionError is probably a kind of DbError. That means a lost connection is the one failure that skips the reporting. Read_TenderGLAccounts, ExtractData, ReadGLAccounts and glsjp_Read_Journals all follow this shape. In each one, ReadError or the inline sg_ShowError plus ReturnMsg only run for ordinary SQL errors. A dropped HQ link leaves the routine as an exception, so the trigger gets no table-named message from this unit.

I want a single rule: any read that fails is reported with its table and routine name and ends the step with false. For the two routines that only run a query and take rows back, ReadGLAccounts and glsjp_Read_Journals, I'll use the shared qshell::pk_ReadHQ read. It returns ok, error and rows, and the transfer-out and POSMAN units are moving to it and its branch counterpart. Each call site then just checks read.ok, reports read.error, and moves read.rows into p.links or rows. I still need to confirm that pk_ReadHQ reports a lost connection as a failed read rather than throwing, because the new behaviour depends on that.

Read_TenderGLAccounts and ExtractData read field values inside the try, so they can fail on a column as well as on the query. Wrapping only the query would not cover that, so I keep their try blocks. I drop the connection rethrow there too, and every DbError, including a connection loss, goes to ReadError. That helper has to take the error text as a std::string instead of a qdb::DbError. That way the same function serves both the catch blocks, which pass e.what(), and the pk_ReadHQ paths, which pass read.error. The shown error and the ReturnMsg wording stay as they are: "SQL Error on Table: " and "SQL Error Reading " followed by the table and the text.

A few cases need care. In ReadGLAccounts, p.links is cleared before the POSCOG early return, and it must stay empty when the read fails, so I assign the rows only after ok is checked. An empty result is not a failure. The Eof checks after the read still have to produce "No Linked GL Accounts found for : " and "No Sales Journal Data Found for Branch : …", and those only run once the read succeeded. glsjp_Read_Journals keeps its own inline message with kUnit rather than ReadError, and the wording stays unchanged.

The same rethrow pattern appears in the STKIBO, POSMAN and GRV authorisation units, and they change alongside this one. STKIBO's stkibo_Process currently clears the SQL before rethrowing. Once that handler is gone, the DbError handler already clears it too, so nothing is lost there. Callers that relied on a connection exception escaping these routines, probably to retry or abort the whole run, need a look, since they will now see false plus a message instead.

Tests should cover four things. A query error on GLGTxTpLinks or GLGSalesPosting returns false, and ReturnMsg names the table and carries the error text. A simulated lost connection on each of the four routines now gives the same result instead of throwing. An empty result still produces the "not found" messages. POSCOG still returns true without touching the database.